Each new deal writes the preference store to disk twice: once for the dealt-games list and once for the game number. This happens before the table is even redrawn, so the deal shows up late. The new game should appear first, and the bookkeeping should be saved afterwards as a single write.

Right now DealAndShow records the dealt game code and the game number in state_.store as soon as the deal has started. Only after that does it scroll to the top, animate the deal, redraw the piles and update commands. As far as I can tell, fnRecordDealtGame and fnRecordGameNumber each persist the ini file on their own, so every deal pays for two full rewrites before anything changes on screen. I still need to confirm that in their implementations.

My plan is to move the recording to the end of the method and wrap both calls in a scoped deferred-write guard on TIniFile, which flushes once when the guard goes out of scope. The alternative, merging the two helpers into one, would tangle two separate lists together. The guard keeps them independent and still gives one flush.

FastSearchFollowsDeal still runs only when fnRecordDealtGame returns true, just later, after UpdateCommands. I need to check that nothing in the redraw path reads those lists before they are written.

TIniFile needs the new guard type. If nesting or an exception during the writes is possible, the guard should still flush exactly once. A test should show that one deal causes exactly one store write and that both entries end up in it.